The record list in the main window cannot be sorted or searched, and the window forgets everything between runs. With many records it is hard to find and tick the right ones.

Clicking a column header should sort by that column. Repeated clicks should move through the sort orders, and numeric columns with units such as "12.5dB" should sort by value. A text field should narrow the list. 全选 and 重选 should act on the records shown.

The report should include every ticked record, even ones the filter hides, in the list's current order. The window should also reopen with the last method, last data folder and position.

Today the table view is bound straight to `m_pModel`, so the rows appear in query order and nothing reorders or hides them. `OnBnClickedSelectAll` and `OnBnClickedClearAll` call `SetAllChecked` on the whole model. `OnBnClickedGenerate` walks source rows 0 to `rowCount` and gathers the ones that are checked. Header sections are not clickable for sorting. The folder dialog opens with no start folder. Neither the method choice nor the window geometry is kept anywhere, and `closeEvent` only abandons the job.

I want a sorting, filtering proxy between the model and the view. I do not want to re-run the SQL with an ORDER BY or reorder the model itself. The preview launcher and `GatherRecord` both read cells by source row through `m_pModel->CellText`, and a view-level proxy leaves those indices stable. I am also not using `setSortingEnabled`. It only flips between ascending and descending and never returns to the original order. Instead I connect `sectionClicked` to `OnHeaderClicked`, let the proxy cycle its own sort state, and show the sort indicator only while `SortColumn()` is zero or more. The comparison should probably take a leading number, so that units after a value and text cells sort sensibly.

The report must not depend on what the filter happens to show. It should take every ticked record, hidden ones included, in the order the list is sorted. So generation asks the proxy for the checked source rows in order. In contrast, 全选 and 重选 act on the shown rows. Because the filter probably waits for a pause in typing, both buttons first apply any pending text, so they act on what the field actually says.

The filter bar sits beside 全选 and 重选, in the spot where the progress bar appears during a report. `SetInputsEnabled` hides the bar while a job runs. Escape is currently swallowed by `eventFilter` for the whole application, so the filter bar gets the first look at it, probably to clear the text. The filter can be installed before the bar exists, so that check guards against null. The filter field goes into the tab order after the list.

Settings come in through `UseSettings`. A null pointer means nothing is remembered, and the settings object has to outlive the window. On use, it restores the method and the geometry. Setting the combo index probably fires `OnCbnSelchangeMethod`, which writes the same method back; that is harmless. The folder dialog starts at the open data folder, or else at the remembered one. A chosen folder is stored before anything else happens. Placement is saved in `closeEvent` and also in the destructor, since a window can be destroyed without ever being closed. `saveGeometry` keeps the normal geometry even when the window is maximised. The header needs `RecordProxy()` so tests can reach the proxy.

A test should click the value header twice and check three things: the proxy's sort column, the descending indicator, and that the row order matches the values worked out from the cells. It should tick the top two rows and type a filter that matches nothing. The count label should still read "显示 5 / 共 5 条，已选 2 条" until the pause has passed. A click on 全选 should then apply the filter at once without ticking anything. Generation should still gather both hidden ticked records in sorted order. Separately, the leading-number parsing needs table-driven cases: units, signs, exponents, overflow, and text such as "nan".